When a search is started from the command line and the main window is open, the file list does not keep the files the search found. The run lets go of their records, so the window cannot properly show the matching files. A search given on the command line should fill the window's list with its hits, the same as a search started from the window.

Today RunDriver::MakeRequest copies order_.keep_records straight into the RunRequest. That flag is right for a run without a window, which keeps no records it does not write out. An unattended command-line run in the window goes through the same path, probably with keep_records left false, so the search lets go of each record once FileDone returns. The list and other report views are then left holding records that no longer live. The cause is that the request only considers what the order asks for and ignores whether any view still needs the records. I will keep records when the order asks for it or when view_.HasReportViews() is true. Doing it at request time, instead of changing how the command-line order is built, covers every route into a run that has a window. I will also reword the FileDone comment in RunSink. A record lives as long as RunResult::files only when the list keeps it. A search drops the records of files without hits, and without keep_records it drops all of them.

The test sets the report type to 0. It runs "-p tree -k *.txt -b -s hit -e:search" through RunUnattended and waits until the run is no longer running. It then checks that Driver().Results() has a count of 2 and that the FileModel rows show a.txt and b.txt, in that order, under kColumnName.